The peak-memory benchmark for the log pages' CSV export only measures a 40 MB OBD log. That is too small to show how the export's memory grows with log size, so a regression that only bites on large logs can go unnoticed. I want a second peak-memory benchmark on a much larger OBD log, around 400 MiB. It should be runnable on its own through the benchmark filter the same way the 40 MB one is, and the 40 MB case should stay available. The header comment should explain how to run each one alone.

Today BM_ExportPeak hardcodes its size. It divides 40'000'000 by the OBD record size from TMKLogFormatOf, builds a log of that many records with makeLog, reads it back with TMKReadDriveLog, and exports it. The only registration is "export_40MB", with one iteration. Peak memory comes from ru_maxrss, which is a high-water mark for the whole process. That is why the benchmark has to run alone, and it also means two sizes cannot share one process and still give a meaningful second reading.

I would rather not copy the function for a second size. Instead I'll pass the byte size in through state.range(0) and register the function twice: "export_40MB" with Arg(40'000'000) and "export_400MiB" with Arg(400 << 20). Keeping separate Names instead of one Args list lets each run be chosen with its own filter, which the header comment will now say. For the record count, I cast the range to size_t before dividing by recordSize and only then narrow to uint32_t. That avoids mixing signed and unsigned types, and the count stays far below the uint32_t limit. 400 << 20 is 419,430,400, which fits in int, so the literal doesn't overflow. Any bytes left over after the division are dropped, as they were before.

The main thing to check is that makeLog and the reader can handle a log this large. They should write and read it without slowness or extra buffering that would distort the peak figure. The file on disk will be about 400 MiB, so the temporary directory needs enough space. I'll run export_40MB alone and confirm its record count and peak match what they were before the change. Then I'll run export_400MiB alone and compare how the peak scales.